When a tool window opens, the program picks a free spot for it, but that spot is often poor. The magnified sprite viewer goes under the scrapboard's right end and is nudged onto the screen, yet it can land on top of the sprite canvas the user is working on. Tooltips, open menus and the frameless "Please wait..." box count as windows to avoid, which pushes new windows away for no reason. Windows also open narrower than their title, so the caption is cut off. New windows should keep clear of the canvas, ignore passing popups, and show their whole title.

Today placeNewWindow sizes the window to its content, shrinks it to fit the available area less the frame, and then lists the frame geometry of every visible top-level widget other than itself and the launch window (Form1). That list and the launch frame go to firstWindowPosition. The filter is just "visible", so a tooltip, a context menu or the frameless wait box counts the same as a real tool window. Nothing says which parts of a window must stay visible, so a new window can cover the sprite canvas while avoiding some harmless dialog border. The magnified viewer in Form14 avoids all of this: it moves itself under the scrapboard with its own clamping against the screen's available geometry.

I want one path for both. A small predicate decides what counts as a placed window: visible, of type Window, Dialog or Tool, and not frameless. I skip tooltips and menus by type rather than by name, so new popup kinds are left out without further work. The wait box is excluded through its frameless flag. Owned windows, the ones with a parent widget, go into a separate list of companions instead of the list of shown windows, because they move with their owner and the placement code will probably want to weigh them differently. I bundle the launch frame, the shown windows, the companions and the areas to keep uncovered into one struct, and firstWindowPosition takes that struct. Its signature in the core placement code has to change to match. It now also takes an extra argument, which I pass empty here, and an optional preferred point. That code needs a look before I settle the exact order of the arguments.

Marking parts to keep uncovered uses a dynamic property on the widget, so a form can flag its canvas without the frame code knowing about sprite widgets. When I gather the screen's windows, I search the children of each placed window for that flag and record the rectangle in global coordinates, but only for parts that are visible. A hidden canvas should not block anything.

For the caption, I estimate the title width from the application font in bold, add room for about six buttons, each the font height plus 6, and add twice kWindowGap. This is a heuristic, because the window manager draws the real title bar. The widened width is capped at the room the area allows, and after that the usual bounding to the area and the minimum size still apply, so a long title cannot push a window off the screen. I also add a helper that maps a child widget into the outer frame of its window. It assumes the side and bottom borders are equal and that the title bar takes the remaining height. This is probably for code that has only an outer rectangle to work with.

Form14 then calls placeNewWindow for the viewer, with a preferred point that lines the viewer's right edge up with the scrapboard's right edge, one kWindowGap below its frame. Its own screen clamping and the QScreen and algorithm includes go away. Someone still has to mark the sprite canvas with the new flag, or the viewer will not know to avoid it.

Tests should pin down the pure placement function. Given a struct with a kept-uncovered rectangle, the result must not overlap it. A free preferred point must be used as it is. Companions and shown windows must each be avoided in the intended way. On the widget side, a test should check that a frameless window and a tooltip are left out, that an owned dialog lands among the companions, and that a short window with a long title is widened, but never beyond the available area.